Some valid pictures fail to load with a message saying they are damaged. Examples are a 12-bit JPEG, a bitmap that holds a PNG, and an OS/2 Huffman bitmap. They are not broken; the loader just cannot read their kind. Users should be told that the picture's kind is not supported and which kind it is, so they know to save it again in a common form.

The comment above load() promises only two outcomes for a picture file: it decodes, or it is refused with a message. The refusals cover a missing file, an unreadable one, one that is not a picture, one that is too large, and one that is damaged. Right now decodeJpeg sends any layout it cannot use to damaged(). A valid picture of a kind the decoders don't handle therefore gets labelled broken. The header comment also says a picture is damaged when its data ends before its last row. That is less exact than what the bitmap reading does now, since a bitmap can be cut short inside its last row.

I want the layout and bitmap header readers to report an unsupported kind. The loader should check that report before it checks for damage. It then returns a null image and a translated message that names the kind, such as "JPEG de %1 componentes" or a bit count for a bitmap. I will add a sentence to the header comment describing this refusal and change "row" to "pixel". Tests should pin down a few things: each unsupported variant is refused and its message names its kind, each near miss still counts as damaged, and the valid less common forms still load.